In the access file page, the "bulk load in progress" handling is written out twice, once in AppendCards and once in the Open handler. Each copy sets the loading flag, clears it on exit and shows the card count. These copies can drift apart. We want one shared mechanism with exactly the same behaviour.

Today AppendCards and Btn_OpenAccessFileClick each set FLoadingAccess to true. Each then builds a qScopeGuard lambda that resets the flag to false and calls ShowCardCount. The guard guarantees this runs on every exit, early returns and exceptions included. The two lambdas are identical. The flag probably suppresses row checks and change marking while cards pour in, so if one copy changes and the other does not, the two paths quietly behave differently.

I'll move this into a small private nested RAII class, declared in the page's header. Its constructor sets the flag and its destructor clears it and shows the count. I'm choosing a class over a helper that returns a qScopeGuard because a class can be non-copyable and names its purpose. Being nested and private, it can reach the private flag and ShowCardCount. Order matters in the Open handler. The loader must be created before NewCardFileList and must outlive the TControlsFreeze declared after it, so the count is shown only after the freeze is released, just as now. A test should check that the flag is false and the count is refreshed after a normal append, after an early return, and when loading throws.